When a folder is burnt onto a disc whose first session is plain ISO 9660 (no Rock Ridge, no Joliet), the old upper-case names are kept. Linux shows them in lower case, so the same folder burnt again does not replace its files. Each burn adds a second, differently cased copy beside the old one. The earlier session should be read with the names Linux shows.

ReadImage reads the earlier session through isoburn with noiso1999, noacl, noea and the checksum flags, and nothing else. A session without Rock Ridge or Joliet therefore comes back with its raw ISO 9660 names, which are upper case, like OLD/A.TXT. The user's folder has lower-case names. Merging by exact name finds no match, and the new tree ends up holding both versions. Lower-casing our own names, or matching case-insensitively everywhere, would change how our own sessions look. Asking libisofs for isoburn_ropt_map_lowercase is narrower. As far as I understand it, it only applies when neither Rock Ridge nor Joliet is present, so sessions with real names are untouched. I will put a comment there saying so.

The tree builder's Enter still needs to merge an earlier folder whose name differs only in case, take the burnt folder's name, and drop the other entries of that name. Tests should build a plain genisoimage first session and burn ours over it. They should then check that xorriso and isoinfo read every file by its lower-case name, and that the UDF view shows the lowered entries.